When a file in a batch cannot be opened, or its output cannot be set up, the row is marked as failed. The status line's running count still leaves that file out, so the summary does not add up. The status should report it, for example "已完成 2 个，失败 1 个，共 3 个文件".

In QueueTask there are two early exits. One is when the input file fails to open. The other is when Vidmill->SetOutputFile fails, and that path also calls RemoveTask. Both exits log the error, call MarkRowFailed on the row and return false. No task is ever registered in FRowOfTask for that row. The batch progress tally in FProgress probably only hears about rows through task events, so a row that never got a task is never counted as failed. The row shows 失败, but the status line's totals fall short.

The simplest fix is to tell FProgress about the failure at the same point where the row is marked: call FProgress.RowFailed() on both paths. I could instead fold this into MarkRowFailed. But that helper is probably also used for tasks that fail while running, whose failures the progress tally may already count, and that would count them twice. That use still needs a look. The test with a middle row that gets no task should check that the status text reads 已完成 2 个，失败 1 个，共 3 个文件 once the batch ends.